When a slot window saves and finds that another program has changed the slot's verse file since the window read it, the user today gets only an all-or-nothing choice. They can overwrite the other version, reload it, or do neither. One side is always lost. Sync tools also leave conflict copies beside the file, and nobody is told about them.

Wanted instead: the two versions are compared line by line, so the user can keep some lines from each. Any conflict copy next to the slot's file is offered for the same comparison. This happens as soon as the window loads and again whenever a new copy appears while the window is open.

Today Command2_Click passes a writer lambda to saveUnlessChanged. The lambda writes against m_seen unless told to overwrite or the data folder has moved, and the fallback calls refillFromDisk. That reloads through load(true), and showVerses then keeps any edit box the user has modified. So the user chooses between their typing and the file's contents as whole files. A mixed result, say the first line from the window and the second from disk, is impossible. Conflict copies from sync tools are invisible to the window entirely.

I will stop using saveUnlessChanged here. Instead I will call SlotVerseFile::write directly and catch FileError. Any kind other than ChangedOnDisk is reported as before. For ChangedOnDisk I open the slot's CompareWindow through the window registry, using CompareWindow::nameFor(m_row), and hand it the typed verses with compareWithTyping. The CompareWindow then decides per line, so the window no longer has to keep typing across a reload. That lets load lose its keepTyping flag and showVerses fold into it. When the folder has moved, the write still uses an empty FileState, as the existing comment explains. In every failure path the window stays open with the typing intact.

For conflict copies I will add offerConflictCopies. It asks ConflictCopies::find for copies of SlotTable::verseFile(m_row.slot) in m_folder and records each copy's name in m_toldOf. It speaks only when a name is new, so one copy is announced once, not on every look. It is quiet while a comparison for this row is open. The comparison's end loads the window again, and that load looks again. The message names the tool and file for one copy, or lists all names for several. It explains that a copy stays until every one of its lines has been taken or passed over. If the user answers Compare, the first copy goes to compareWithCopy.

Form_Load schedules the first look with a zero-delay single-shot so the question appears over a window that is already on screen. For copies that arrive later, for instance a sync tool finishing seconds after a save, I watch the data folder with a QFileSystemWatcher. I considered polling on a timer, but a watcher is cheaper and reacts sooner. The watcher's directoryChanged restarts a 300 ms single-shot m_lookAgain timer instead of looking at once. That way a burst of changes while the tool is still writing produces one look. Our own saves also change the folder, but no new copy name appears then, so nothing is said. An empty data folder is watched as "/", matching how the folder is resolved elsewhere.

The header comment and declarations need updating: drop showVerses and refillFromDisk, add the watcher, the timer, m_toldOf and openComparison, and forward-declare CompareWindow, QFileSystemWatcher and QTimer. The test for a changed file must be rewritten, because there is no longer a three-button question. It should drive the CompareWindow instead:
- Return keeps both versions.
- Choosing a side per line yields a mixed file.
- "All of this window" and "All on disk" yield the whole of one side.
- Save does nothing until every line has a side.
- A copy with only some lines taken stays beside the file.
- A copy whose every line is decided is offered for removal.
- Passing over every line keeps the copy.

The test should also check that the window looks for copies right after opening.